The fullscreen toggle (Alt+Enter or F11) and the screenshot key (F12) are read straight from the keyboard driver's live key array. The game reads the same keys from its own per-tick input, so it still sees an Enter, F11 or F12 that was used by the window: a menu can take the Enter of Alt+Enter as a choice. The window key uses also sit outside the tick's input, so a recording has to fetch them separately. The window keys should be read from the tick's input. A key the window uses should not reach the game, and each use should be counted in that input so it records and replays like any other input.

Today WindowKeys::poll gets a volatile char pointer to the driver's keys and reads each one with a relaxed atomic load, because the driver writes from its own thread. It works out the toggle and screenshot states and turns a rising edge into a use, unless a capture is running. Nothing it decides flows back into what the game reads. The game's keys, a menu's view of Enter, and the recorder's window-key count all come from other places, so they can disagree with it within one tick.

The backend now builds one InputState per tick, and the recorder diffs these snapshots, window_keys included. So I am replacing poll with take(InputState &), which works on that snapshot. It computes the same toggle and shot conditions from input.keys and keeps the same bound-key rule: Enter or F11 bound to an action is not a window key. Alt is never cleared, since it is the default Fire and must still reach the game. When a capture is running, take updates toggle_was_down_ and shot_was_down_ first and then returns. A key held into or out of a capture is therefore not a new press, and while capturing the keys pass through untouched and nothing is counted. Otherwise a rising edge bumps input.window_keys. On every tick that the key is held, not only on the edge, take clears Enter when Alt+Enter is free-held, clears a free-held F11, and clears F12 when it acts as the shot key, so the game never sees them go down.

The caller that passed the driver's key state probably has to call take on the sampled input before it is published; I still need to check that. Tests should cover several things. Holding Alt+Enter over several ticks should give one fullscreen and one count, with Enter cleared on every tick. A bound Enter should pass through. A key held across a capture's start or end should give no use. Alt should stay set.